When a JPEG file is cut off partway through its image data, the viewer shows the missing bottom rows as flat grey, as if they were part of the picture. Nothing says the file is damaged. The viewer should recognise a truncated JPEG so that the missing area can show the view's background and the page can carry a note that the file is damaged.

Today `JpegFrames::Read` walks the markers from the start of the file. It collects ICC profile pieces from the APP2 segments and returns at the first frame header, with the parsed frame and the assembled profile. It never looks at how the file ends, so a file cut off in the middle of the scan data looks exactly like a whole one. libjpeg then fills the rows it lacks with grey, and the caller has no way to tell those rows from real image content. I want the frame to carry a flag, `cutOff`, that the Qt reader source can use to clear those rows and report damage.

Walking the entropy-coded scan to its end would be slow and fiddly. Instead I check the last 1024 bytes for an FF D9 end-of-image marker. I search that whole tail rather than only the final two bytes, because some writers put a little after the marker. A file shorter than the tail is read from offset 0. If the seek or read fails, I return "ends properly", so that a file is never called damaged on weak evidence. A file with more than 1024 bytes after its marker would be flagged as cut off, and I accept that. The seek moves the file position, but `Read` returns right after, so that does no harm. The `JpegFrame` type needs the new field, and I should check that `<algorithm>` is included for `std::max`. Tests should pin down three cases: a JPEG truncated mid-scan reports cut off, an intact JPEG does not, and an intact JPEG with a few trailing bytes does not.